The window tests for converting, saving and palette rules repeat a lot of work. Several tests open the same rules picture and run "&Convert" only to check one more thing each. Others re-check details that other tests already cover, such as every zoom level, every failed-open variant, and the PNG written without rules. The suite should be leaner: fewer opens and conversions per behaviour, fewer overlapping assertions. It must still pin down the one-pass versus three-step conversion, saving by file ending, the transparent entry, the DC6 round trip, the "fail" refusal and the mapping export.

Today this file spends three separate tests on work that overlaps. SavesPngAndPcxByTheirEnding opens the test picture and converts it in one pass. It then saves a PNG and checks its format, indices and colour table, and saves a PCX and checks only its colour table. RulesGiveTheCommandLinesEntries picks transparent index 4 with the nearest rule and clicks Command1 and Command2 by hand, checking status texts and the index map. It then runs "&Convert" to count three started steps and saves a PNG with entry 4 marked transparent. SavesAndOpensDc6 opens the same rules picture again under index 0, converts again, and saves and reopens a DC6. Each open and conversion is paid for several times to prove small, neighbouring facts.

I want each behaviour proved once, by the cheapest test that still exercises it. For the plain window, one test can show that "&Convert" starts exactly once and notes "1 of 6 pixels match no Diablo 1 colour". Reading the saved .PCX back then shows the indices {7, 9, 11, 4, 4, 7}. That makes the PCX check carry the index expectation, which is stronger than comparing the colour table. It also drops the PNG-without-rules branch, because the rules test saves a PNG anyway. The separate TargetIndexMap check goes too, since the PCX indices carry it.

For the rules, I fold the step test and the DC6 test into one. I choose transparent index 0 with UnmatchedRule::Zero and convert once. The test expects three starts, the same note, and the map {7, 0, 4, 4, 9, 11}. It then switches to no transparent index and saves out.png. The PNG must still mark entry 0 transparent, as qRgba(128, 128, 128, 0), because the entry marked is the one the conversion used, not the current choice. The same converted result is then saved as out.DC6, read back as one frame, and reopened. The sheet should show the converted indices in targetColours(). One opening of the rules picture now covers the steps, the transparent-entry rule and the DC6 round trip. I give up the manual Command1/Command2 path with index 4 and the nearest rule, which I judge redundant with the three-step run.

The "fail" test keeps only what identifies the behaviour: the refusal message naming the picture, the count of 2, and the first pixel at (1, 0). The follow-up checks on the status text, Command2_Click and the refused save go. The export-mapping test keeps its .dat bytes, the "Saved" message and the replace question. Only its comments tighten, and the comment now mentions that a folder is refused.

With the hand-called steps gone, the include of convert/rule_conversion.h is probably no longer needed here. I still need to check that UnmatchedRule and chooseRules come in through the palette-choice fixture header, or the file will not build. The same trimming applies in the neighbouring window, layout and zoom tests. The failed-open loop keeps only the cancelled and FIFO cases. The replace test saves under one name. The layout test checks only the large font. The zoom test stops stepping through every level.

The tests that remain should pin the counts of started steps (1 versus 3), the exact index lists, the transparent table entry surviving a later rule change, and the DC6 sheet's palette. Those are the facts a regression would most likely break, and each is now asserted once.